The gallery benchmarks no longer measure what they claim now that the gallery keeps thumbnails in the desktop's thumbnail cache. A "cold" run can find thumbnails left by the run before it, so it reads those instead of decoding the 21 files. The thumbnail writing that follows each page can also spill into the timing of the next run. The benchmarks should be updated:

- The cold page is timed with nothing in memory, no thumbnails on disk and no writes still pending.
- A new benchmark times a page seen in an earlier run, served from its thumbnails, against a 50 ms target.

Today measureGallery opens a LiveWindow over the first 21 titles, each with a large picture. Its build lambda returns to the card, marks the gallery stale, and clears the decoder's cache unless the run is the cached case. It then clicks cmdPic_Click, waits for the page and checks that all 21 boxes hold a pixmap. In the cold case it also checks that exactly 21 files were decoded. The decoder has changed underneath it. With no custom reader, it goes through Thumbnails::readStretched, and afterwards it keeps the thumbnails it made at a lower priority, counted by thumbnailsToKeep().

Two things break. First, after one cold run the desktop cache holds 21 thumbnails. The next run then reads those, its decoded count is not 21, and the benchmark fails, or at best it times the wrong path. Second, the writes run on the decoder's pool after the page is shown. If nothing waits for them, they eat into the next run's wall time and into the process CPU that the median is taken from. So every reset has to wait for the pending thumbnails. For the cold case it then also has to remove Thumbnails::root(). I'll add waitForThumbnails: it polls thumbnailsToKeep() every millisecond with a 60000 ms bound and reports whether the count reached zero. I also call it at the end of measureGallery, so the window does not go away with writes still in flight.

I also want the timed open to include gallery->repaint(). Once pictures come from small thumbnails, decoding probably stops dominating, and the paint of 21 pixmaps becomes a real part of what the user waits for. The new benchmark needs the same setup as the old one: the names window, LargePictures, the live window, the fraPic gallery, the reset and the checked open. Copying the locals and lambdas into a second function would duplicate all of it. So I'll gather it into a small GalleryWindow class instead. It holds the LargePictures and the LiveWindow in std::optional, because building them can fail partway. It offers stale(thumbnails), open(), and thumbnails(), which lists the 256-size cache files for the 21 pictures. The baseline and progressive wrappers move up, after measureGallerySeen.

The seen measurement first does one cold open and requires waitForThumbnails to succeed; otherwise it reports that the thumbnails were not kept. Each timed run then resets with stale(true), so the desktop cache stays. It checks that no file was decoded and that exactly 21 thumbnail reads happened. The reference is QImageReader reading the 21 thumbnail files themselves. For that, wholeDecode gains a size parameter that defaults to kPictureSize, and here it gets the size of the first thumbnail on disk. The parts are the threaded readStretched calls without the window, the click alone, the click without the paint, and the paint alone, which together show where the 50 ms goes.

In the old measurement, the "rebuilt with pictures in memory" phase must no longer clear anything. It only waits for pending writes, shows the card and marks the gallery stale. A new part times one thumbnail being made, after wiping the cache. Another reports how long keeping the 21 thumbnails takes after a page; it is labelled as not counted. Wiping Thumbnails::root() on every cold reset is drastic. I still need to check that the harness points XDG_CACHE_HOME at a private directory, so a developer's real cache is not emptied.

The stored form of the thumbnails is pinned by the gallery test. It checks the MD5-of-URI name, the 0600 and 0700 modes and the Thumb:: keys, and that the next visit reuses the thumbnail. In the benchmark, the guards that matter are the counts. A cold run must decode exactly 21 files. A seen run must decode none and read exactly 21 thumbnails.